The shell back end now builds and owns its core models: the histogram, the LUT, and the playback, recording and pipeline managers. The registration test, however, still lists Histogram, Lut, PlaybackManager, RecordingManager and PipelineManager as names it expects to be missing. Once those types are registered with QML, the list should say so. The test should then require these five to be present, so that a later change cannot quietly drop one of them. Every other name on the missing list stays tolerated until its own class is built.

The test walks a table of QML type names and meta-types, kMetaTypes, and checks each one against what the client registers. The set kStillMissing holds the names that are allowed to be absent. Its comment says each name is removed once the change that builds its class registers it. Right now the set still includes Histogram, Lut, PlaybackManager, RecordingManager and PipelineManager. The back end constructor, though, now creates a Histogram, a Lut, a PlaybackManager, a RecordingManager and a PipelineManager, along with other models. It hands the Lut and the three managers the application context, and the managers the server list, and they are probably registered with QML in the same work. As long as those names stay in kStillMissing, a missing registration for them goes unnoticed. Depending on how the test treats listed names that turn out to be present, it may even fail. I'd like to confirm which of the two it is.

The fix is to take exactly those five names out of the set and leave everything else alone. That includes the meta-type entries, such as the enum types of CudaProcessingTask and ProcessingTask, which still belong to classes that are not built yet. The back end also creates FocusTool, SelectedCamera, RecordDatabase and ExportManager. None of these are in kStillMissing, so there is nothing to remove for them. It is still worth checking that kMetaTypes covers them, or that they are not meant to be QML types at all. I shouldn't remove anything speculatively, because a name dropped too early would simply turn into a failure.

After the removal I'll reflow the remaining names so the initializer stays tidy. The test then pins down that all five types are actually registered when the client's registration runs. It should be run together with the new back-end and QML tests to confirm that the registration happens as expected.